In head-tracked convolution, a speaker that does not follow the head currently has its own early part built and convolved separately in the early engines. Instead, such speakers should get their whole response from the late engine, which has no latency either. The early engines should contribute nothing for them, so those speakers stop costing a separate early convolution.

Today, `prepare` feeds every speaker's late part into `lateSet`. For a speaker whose `setup.speakers[s]` is empty, it also converts the whole response to the sample rate and windows it with `headTracking::earlyWeight`. It then builds a dedicated head `ResponseSpectra`, plus a tail one when the grid has a tail, and keeps them alive in `ownEarly`. So each such speaker adds its own spectra and its own early work. Since the late engine has no latency, I can hand it the untouched `responses.speakers[s]` for those speakers. The early engines then only need to play silence for them.

I still need the early engines' per-speaker slots filled, so I build one shared silent head spectrum, and a silent tail when `hasTail()`. I build them once, when `own` is still empty, and every non-following speaker points at the same ones. Following speakers keep only their late part. The `ownEarly` and `Follower` comments change to say that these entries now hold silence. A test should check that a non-following speaker's output matches plain convolution of its full response. It should also check that the output is the same when there are several such speakers, with and without a tail.